When a settings file's name is already close to the filesystem's per-entry length limit, saving it through the replace-on-write path fails. The temporary file gets a random suffix appended to the full name, and that pushes it past the limit. Files with long names should save just like any other file.

Right now WriteFileReplacing resolves the target path and builds the mkstemp template by appending ".XXXXXX" straight onto it. If the last path component is already fewer than 7 characters short of NAME_MAX, the temporary name comes out too long. mkstemp then fails, and the write either errors out or drops into the fallback for a folder that takes no new file, which is the wrong diagnosis. The temporary name only has to be unique and live in the same folder. It does not have to carry the full original name, so I can shorten it.

I'll add a helper that finds the last '/' (npos + 1 gives 0 when there is no folder) and measures only the final component. If that component plus the 7-character suffix would go over NAME_MAX, it cuts the component to NAME_MAX − 7 and then appends the suffix. It must not touch the folder part, because the rename has to stay in the same directory. The <climits> include is needed for NAME_MAX. Tests should cover a name exactly at NAME_MAX, one at NAME_MAX − 7, and short names, which must stay unchanged. They should also check that the file ends up written under its full original name.